Component event handlers currently answer through trailing reference parameters. OnBegin takes a bool& to skip an entry, OnFileExists takes an overwrite mode by reference, and OnGetPassword and OnReplaceFile work the same way. That makes every handler assign to an out-parameter and makes an accidentally unset answer easy to miss. Handlers should return their answer as their result instead, and the backup tests that cancel a zip run should keep working with that form.

In this backup test file, two tests replace the zip writer's OnBegin with a lambda that calls Sender.SetCancel(true). One test uses it to make a quick backup fail. The other uses it to check that a cancelled run does not replace a complete one. Both lambdas still take the trailing bool& that the old OnBegin shape required and ignore it. The shape of OnBegin now changes across the library, and the new form drops that out-parameter and expects a returned bool. So these lambdas no longer fit and have to be rewritten to the four-argument form.

The return value matters. Returning true means "go ahead with this entry", as the other converted handlers do. I keep that, so cancellation still comes only from SetCancel and not from skipping the entry. Returning false would change what the tests exercise. The run-events wiring, the MakeCab and WriterVerdicts tests, and the canary rows move to the same return style, including OnFileExists returning omOverwrite. The assertions here stay as they are. With the kBackupNotMade and kQuickBackupFailed errors still expected, they keep pinning down that a cancelled zip leaves the older generations intact.